The tolerance constant on ExpMapFrame that decides when the tipping rotation is skipped is written in lower case, unlike the usual upper-case style for constants. It should follow that convention, and the code and test comments that refer to it should match, so readers find it by one name.

ExpMapFrame declares a static constexpr float parallel_sine of 1e-5f. rotation_to_seed compares the length of the cross product of the two normals against it and only tips e1 when sin_tip is at least that value. The lower-case spelling reads like a local variable rather than a class constant, so I am renaming it to PARALLEL_SINE. The value, the >= comparison and the behaviour stay exactly as they are.

Since it is a rename, every reference has to move together or the build breaks. That means the declaration, the condition in rotation_to_seed, and the comment in the rotation test suite above the NearlyEqualNormals case, which names the threshold in prose. A compiler will not catch a stale comment, so I will search for any remaining "parallel_sine", including other comments or docs. No new test is needed. The existing cases, especially NearlyEqualNormals with its 1e-7f offset below the threshold, should still pass unchanged.